Submitting an order from the confirmation screen is not protected against duplicates once the member leaves that screen. Suppose a submit's answer is lost, and the member goes back to the bill and confirms the same figures again. A fresh confirmation screen then sends a new time stamp, and the shop may create a second order for one bill. The resubmission should ask for the same order as the unanswered one, with the same first time stamp, even from a new confirmation screen. Members who confirm a bill twice after a network drop must not be charged or ordered twice.

Today SureOrderHeaderView keeps its WriteKey m_orderKey, m_subtimeKey and m_subtime as members. requestSubmitOrder derives a key from orderParameters() through m_orderKey.keyFor, and it only stamps a new subtime when that key differs from the last one. The key is passed to postJsonWithUrl, and both the reply and error handlers settle it. This works for repeated taps on one view. But the view dies when the member backs out to the bill, and the next confirmation screen starts with an empty key and a new subtime. The duplicate guard therefore lasts only as long as the widget.

I considered moving the state up into the bill controller or storing it in settings. The first ties it to another screen's lifetime. The second makes it outlive the app session, which isn't asked for. So I'll hold one submission record in a function-local static inside the file's anonymous namespace, holding the WriteKey, the subtime key and the subtime. It is lazily built and shared by every instance of the header view. The callbacks settle lastSubmission().key rather than a member, because the pending request may finish after its view is gone. The members and the RepeatedWrite include move out of the header, and the include comes into this file. Since there is one record, different figures simply replace it, which matches "one order per bill" for a single bill at a time. Whether settle() clears the key so that a later submit with the same figures gets a new stamp needs a look in RepeatedWrite.

A test should pin down the main case. One header view submits and gets no answer, then is destroyed. A new one built with the same figures submits, and it must send the same key and subtime. With different figures, or after the first submit is answered, the subtime should be new.